The rule for "this URL belongs to the module server" is written twice: once where the Add.Code install path checks file URLs, and once where the downloader decides whether to offer the client certificate. Both must use one shared, tested rule so the two checks cannot drift apart.

Today CabInstaller::FromModuleServer parses both URLs and compares scheme, port and host, with the host compared through lstrcmpiW on wide strings. The downloader's SameServer does the same thing against rules.certificate_server, and also rejects an empty server text explicitly. I'll put one function next to ParseHttpUrl and have both callers use it. FromModuleServer becomes a one-liner, and its private EqualsNoCaseWide goes away. Taking two strings rather than a parsed HttpUrl keeps it usable from both places. In Download I need to pass the URL text, probably the current one, rather than the parsed url.

I'll compare hosts with ToUpperText rather than lstrcmpiW. That gives an ASCII-style, locale-independent comparison, which is enough for host names. An empty server string has to fail as before, and I expect ParseHttpUrl to report kSchemeUnknown for it. The test should check that an empty server is rejected. It should also cover case-insensitive hosts, an explicit default port of 443, and a scheme or port mismatch. Lookalike hosts (a suffix, a path, userinfo) and non-http schemes must also be rejected.